When the interpreter ends a daemon thread while it is inside one of our calls, the process aborts. The thread's exit should unwind back to the thread's start instead. It should not be turned into a Python error, and it should not terminate the process.

Every Python-facing function goes through EntryPoint<Function>::call. That call is declared noexcept and catches everything with catch (...), then hands it to set_error_from_current_exception. When the interpreter ends a daemon thread from inside one of our calls, the exit unwinds through this frame. Right now that unwind is either swallowed as a Python error or, if it gets past the handler, hits noexcept and becomes std::terminate. It has to reach the thread's start. The thread no longer holds its thread state at that point, so setting an error for it would be wrong anyway. So I drop noexcept and rethrow ThreadExit, from common/thread_exit.h, ahead of the catch-all. Narrowing that one case is better than removing the catch-all, because the other failures (bad_alloc, a model mismatch) must still become Python exceptions.

Letting the unwind through means RAII destructors now run without the interpreter lock. So SharedBorrow and TextViews should skip Py_DECREF unless holds_interpreter_lock() is true. The arguments code should switch from its local Ref to the shared OwnedReference, which presumably checks the same thing. Other holders of Python references probably need the same review. A test should end a daemon thread that is blocked inside a call at interpreter shutdown, and it should pin down that the process exits cleanly and does not abort. Ordinary exceptions should still surface as Python errors.